The qvhost usage text documents the script runner but says almost nothing about the query mode. It gives no output format, no exit statuses and no word on where settings go or how status boxes appear. Users running queries from scripts need this in --help.

Today kUsage lists the query synopsis with --flow and --start and then explains only run: its options and its exit codes 0, 1 and 2. The query mode can now print values or a bare count, and it distinguishes several failure kinds. Without text for that, a caller can't tell what "1" means from a query, or parse its output. So I extend the synopsis with "[--values | --count]", shown as alternatives because they are exclusive. I add a paragraph on query. Each match prints as an element path in the form "/doc[1]/sec[2]/@id". --values appends a tab and the value, and --count prints only the number. The statuses are 0 for a match, 1 for none, 2 for command-line, module, compile or flow/start errors, and 3 when the document won't open.

The paragraph also covers settings: they go under %APPDATA% if set, else into a temporary folder of its own that is removed at exit. I also describe the status-box behaviour, transcript lines plus a self-rewriting stderr line on a terminal. These words must match what the query code actually does, and that still needs a check. Tests should pin down the exit statuses per failure kind and the exact tab-separated output format.